Across the codebase, many `if`, `else` and `for` statements control a single unbraced statement. In this file that includes the dcop command-line tool: `run`, `resolveApplication`, `call` and the helpers that list applications, objects and functions. Several of these unbraced bodies span more than one line, such as multi-line `complain(...)` returns. That makes them easy to misread, and someone adding a line next to one could silently leave it outside the condition. Every control-statement body should carry braces consistently, with no change to what the tool prints or returns.

The command's control flow is a chain of early returns. `run` first checks that the bus is connected and has an interface. It then lists applications when there are no arguments, resolves the application, and lists objects when there is one argument. Next it checks the object and lists its functions when there are two arguments, and only then makes the call. Each guard is a bare `if` followed by one statement. Some of those statements run over two or three lines, for example the "no such object" complaint and the "cannot list the functions" complaint, which appears in both `listFunctions` and `call`. The loops in `listApplications`, `objectsOf`, `listObjects` and the reply printing in `call` follow the same unbraced pattern, as does the depth check inside `introspectionNames`.

This is not a behavioural bug. The cause is that the style is inconsistent with a braced-body rule that the project appears to be adopting. The same treatment is being applied to the object adaptor, the scheme menu and a type-encoding test helper, so this file has to match. The risk is maintenance. A multi-line unbraced body looks like a block, so an extra statement placed under it would run unconditionally, and in `call` that could mean printing or proceeding after a failed lookup.

I considered the alternative of collapsing the multi-line `complain` calls onto single lines so the unbraced form reads more clearly. That would make the long message strings break the line-length limit the formatter enforces, and it would still leave the rule unsatisfied. Adding braces is mechanical and keeps the existing wrapping of those calls. It also makes the file uniform with the other changed files. Using `else` chains or restructuring the guards in `run` would alter the shape of the logic for no gain, so each guard stays a separate `if` with its own early return.

The edge cases are the places where braces could shift meaning. The `if` inside the `for` over functions in `call` has to keep its `continue` inside the braces and leave the following `bySignature` comparison outside. The nested reply loop must still print every line of every returned value. In the `!match.valid` block, the "no such function" return goes inside its own braces, and the "wrong number of arguments" return stays after it, so the choice between `NotFound` and `BadUsage` still hinges on whether `sameName` is empty. In `introspectionNames` the `++level` must stay outside the new braces, because only the name collection depends on depth and element name.

Nothing else needs to change in this file. No signatures, messages or exit codes move, and the strings stay exactly as they are. I still need to check that the formatter configuration accepts the braced bodies without reflowing the argument lists of `complain` in a way that changes their indentation unexpectedly. I also need to check whether a linter rule that enforces braces should be turned on now, so the style stays consistent.

A test here should confirm behaviour is unchanged rather than pin down anything new. It should cover running with no arguments, with an unknown application, with an unknown object, and with a function name that exists but takes a different argument count, which should give the `BadUsage` message. It should also cover a bad argument value and a successful call that prints reply lines. The exit codes and output should match what the tool produces today for each of those paths.